The screen-tracking benchmark claims to measure a push and pop with the appearance observer against a 10-deep tracking stack, but the stack it builds is not that deep. The scene pushes nine controllers onto one navigation controller, and each hidden controller drops off the tracking stack, so the observed figure is measured on a much shallower stack than stated and the 1.5x goal is checked against the wrong case. The observed benchmark should run on a stack that really is 10 deep and should refuse to report a figure if it is not. The header should also explain how to read paired figures on a loaded machine.

Today NavigationScene makes a navigation controller the window's root and then pushes nine more controllers, draining the main queue after each push. The comment says this gives 10 appeared controllers. That is true of the navigation stack. It is not true of the tracking stack. When a controller disappears it leaves the tracking stack, so every push removes the previous top. What stays shown is only the window root and the navigation controller's top, so the observer does its bookkeeping against a shallow stack. BM_PushPopWithObserver then reports a cost for a case it never measures, and nothing catches this.

Depth has to come from controllers that stay shown at the same time. I will wrap the navigation controller in plain UIViewController containers. Each container adds the next as a child and adds that child's view to its own view, and the outermost container becomes the window root. The navigation controller and its root count as two, so a loop from 2 up to kTrackedDepth adds eight containers and gives ten. I am not reaching for a deeper navigation history or modal presentations, because both hide what sits underneath. Nested containment is the simplest structure in which every level stays appeared. The nine pushes go away, and the timed loop still pushes and pops on `navigation`.

I will not trust my own count of the depth. The scene will ask keyWindowViewControllerStack(), which needs the ZIVViewControllerTracking header. In pushAndPop, when the run is observed and the depth differs from kTrackedDepth, it calls SkipWithError with the actual depth, so a wrong scene fails loudly instead of printing a misleading number. I check only the observed run. Without the observer the tracking stack is probably not maintained, so its size means nothing there. That is why pushAndPop takes an `observed` flag, and the two BM_ functions pass false and true.

There are edge cases to watch. The floor run builds the same nested scene, so the ratio still compares like with like. Containers may need their views loaded before addSubview; calling view() should handle that. The depth check runs after the initial drainMainQueue, so appearance callbacks have landed by then. During an iteration the stack briefly holds the pushed controller in place of the navigation root, and the depth should return to ten after the pop.

Finally, a 1.5x ratio is fragile on a busy host. The header comment should say that both figures in a pair come from the same process and share the printed Load Average. It should also recommend repetitions with random interleaving and comparing medians. The skip check serves as the test here. A regression in the tracking code that changes the depth would show up as an error instead of a fast number.